The check that the logged lines read as expected, once their 12-character timestamps are ignored, takes a loop, a temporary list and an artificial '|' separator. That makes the expected text harder to read. It should compare the log text directly, newlines included, with the times dropped.

Right now the test splits `lines` on '\n', takes `mid(12)` of each piece to skip the time, and joins the pieces with '|'. The empty piece after the final newline shows up as a trailing '|' in the expected string. The expected value is therefore not the real shape of the output, and it needs a comment to explain it. I would rather strip the first twelve characters of every line in one step. Converting to QString and removing the multiline regex `^.{12}` does that. Because '.' does not match a newline, the empty last line stays as it is, and the expected text becomes the literal log with real '\n' separators.

Counting characters instead of bytes makes no difference here, since the time prefix is plain ASCII. One subtlety: a line shorter than twelve characters would now be kept, where `mid` would have emptied it, so a malformed line would show up in the comparison rather than hide. The timing check on `lines.mid(24, 12)` and the pin assertions stay as they are.